When the password key file is lost, or belongs to another user, the sealed centre passwords in the providers file no longer open. Today such a value is then taken as text, so a wrong "password" could be shown, saved or sent to the centre. What is wanted: a password that cannot be opened reads as empty. Each affected centre is named to the user with a request to enter its password again. The sealed bytes are kept in the file on the next save, so that if the old key turns up again, the original passwords open as before.

At present ReadProvider hands the stored value to protector.Unprotect and puts whatever comes back into p.Password. The existing test only checks, for another user's key, that the result is not "pw". Its comment says the value is then taken as text. So a value that fails to open falls through as clear text. On the write side, WriteProvider always protects r.Password and writes the newly sealed bytes. After a key loss, a save would seal that garbage, or an empty string, under the new key, and the old password would be lost for good.

I want to keep the failed value apart rather than guess at it. ProviderRecord gets a field holding the sealed bytes that did not open: UnopenedPassword. Password stays empty in that case. WriteProvider writes UnopenedPassword back unchanged whenever it is non-empty, and only protects Password otherwise. This beats re-sealing an empty password because the bytes survive a save, and a restored key then opens them. Loading also has to fill the result's problem text, naming each centre with a message along the lines of "\"Cellnet UK\" cannot be read" and "enter its password again". The call engine must also never dial a centre whose password is unopened. It should record the abort reason instead, which the engine tests cover. The record equality used by the tests presumably now compares the new field too, so that a clean reload equals the originals.

In the test, I save two centres, one with a non-ASCII password so that UTF-8 survives the round trip. I then delete the key and load with a fresh protector. Both records should have an empty Password and a non-empty UnopenedPassword, and the problem text should name both centres. Next I save under the fresh key, write the old key bytes back, and reload. The problem text should be empty and the records should equal the originals. I also tighten the other-user test so that it expects an empty Password and a kept UnopenedPassword.